When the network tool cannot get its listening port, the error box and the fatal log entry say only "Socket connect or bind error". That is true over TCP and over UDP. The message does not say whether another program holds the port, whether the port is a privileged one below 1024, or whether the address is not one of this computer's. "Online" also stays ticked, though the tool is offline. The message should give the system's own reason, in the words the surveyor sees in other programs. "Online" should untick so that a later tick tries the port again.

Today NetSocket::Open turns a failed UDP bind or TCP listen into an int error code. It deletes the socket and calls Fail with the fixed text "Socket connect or bind error". The QAbstractSocket::SocketError value is cast away, so nothing downstream can tell an occupied port from a privileged one. Nothing tells the window either, so chOnline keeps its tick even though no socket exists.

I considered passing on socket->errorString(). The Qt layer's texts, such as "The bound address is already in use", read unlike the system's own messages. So I map the three errors that mean refusal: AddressInUseError, SocketAccessError and SocketAddressNotAvailableError. For these I use common::PortRefusalReason, which returns strerror for EADDRINUSE, EACCES or EADDRNOTAVAIL. Every other error falls back to the layer's text. I keep the "Socket connect or bind error: " prefix so the message still starts the same. I build the text before deleting the socket, because errorString belongs to it.

NetSocket gains a Refused signal, emitted before Fail so the window unticks "Online" before the error box appears. TMaris_network connects it to setChecked(false). A service name that does not resolve does not reach this path, so it still leaves "Online" ticked.

Tests should cover TCP and UDP separately, for an occupied port and for port 1. For each they check the error text, the fatal entry and that "Online" unticks. They then free the port and check that a tick opens it. The port-1 case must skip when the user is allowed to bind low ports, or when the probe fails for another reason. The "port in use" row leaves the existing failure table.